The summary window's status bar never reports the neural network's training state. It stays blank even when the model holds a valid network with training figures. It should show that state, for example "Razão de treinamento = 0", once the network is valid. The state is shared with the training thread, so it must be read consistently.

Right now EstadoRedeModelo ignores the model and returns a default-constructed EstadoRede. So when tAtualizarStatusRedeNeuralTimer fires, sbPainel gets nothing to show and stays empty. The fields I need already live on the model: redeInvalida, razaoTempoTreino, tempoRestanteTreino, criteriosAtingidos and NumDadosHabilitados(). The training thread writes them, so I read them while holding modelo.mutexRede, using a std::lock_guard<MutexRede>. I copy them into an EstadoRede and let the existing formatting code decide what the status text says. Reading the fields directly without the lock would be simpler, but it could produce a snapshot that is half updated.

The test has to pin down two cases. First, a fresh model with no valid network leaves sbPainel empty after the timer tick. Second, once redeInvalida is false and razaoTempoTreino is 0.0, the text is exactly "Razão de treinamento = 0". The test sets those fields under the same mutex, which is why it needs <mutex> and, for sbPainel, <QLabel>. I should probably check that the formatter treats the remaining-time and criteria fields sensibly when they are zero.